The Report page's "Clear Totals..." button shows message 61356 before running the document's clear command, and that command may then ask its own question. The user can be asked twice, or asked when there is nothing to delete. The button should run the command directly and let it do the asking.

Right now the Options form has `ClearTotals`, which shows 61356 with OK/Cancel and a warning icon. Only if the answer is OK does it call the `clear` callback, and `CPropReports` wires the button through it. Deleting the PC totals is a document command (`DeletePcProduction`). Its tests show it asks `kMsgAskClearPcProduction` when there is a file to delete. When no file exists yet, it reports `kMsgNoProductionLoaded` without asking. So the form's question either doubles the command's own question, or asks about totals that were never loaded. The fix is to drop `ClearTotals`, its declaration, the 61356 constant and the `<functional>` include that only it needed, and connect the button straight to `context.clearTotals()`. I also delete the `OptionsFormTest` that covered it.

I considered keeping the wrapper and having the command skip its own question. I rejected that because the menu command also needs the question, and the command is the only place that knows whether a file exists. The sheet test should check that one click calls the command once and shows no prompt. The button stays disabled without a callback.